Checking a VZP interface file first inspects the first line to decide whether the file kind is already settled. To do that it reads the line and then rewinds to the start of the file. Streams that cannot be rewound, such as pipes, are rejected as unreadable before any real checking happens. The first-line test should work without needing to rewind, so that such inputs are checked normally.

Right now firstHeaderSettlesKind pulls a whole first piece through reader.next(). If it begins with 'D', the function looks at the two-character type at offset 2 and counts the file as settled when that type is neither "16" nor "80". It then calls reader.rewind() and reports the outcome through an out-parameter. checkVzpStream returns kVzpFileUnreadable on both of its paths whenever that rewind fails, so the answer depends on the stream being seekable even though only four bytes matter. I'll give the line reader a peek that returns at least n bytes from the current position without consuming them, backed by the underlying hold(). The test can then run on peek(4), and both kVzpFileUnreadable exits in checkVzpStream go away, along with the rewound flag. I'd rather keep consuming via next() untouched than buffer a whole line only to undo it.

Edge cases: the file may be shorter than four bytes, or a line end may fall inside the first four. Then part() is reading bytes that are not a real type field. In the worst case a header is not recognised as settling, and the file simply takes the two-read path, which is always correct. An empty file gives an empty view and returns false. I still need to check that the two-read path rewinds on its own and handles its own failures. Tests should cover a type 16 or 80 header, some other type, a non-'D' start, a file shorter than four bytes, and a non-seekable stream that no longer comes back as unreadable when the single pass applies.